The save lock is reached by its full path every time it is touched. Only the lock file's own name is refused as a link, while the folders leading to it are looked up afresh on each call. If one of those folders is a link, or is swapped for another while a save runs, the lock can be made, checked and removed in different places, and not in the folder the saved file goes into. Every step of the lock should stay in that folder, which file writes now reach the same way.

Today `SaveLock` builds `lockName_` as the encoded full path plus ".lock". It opens it with `::open` and `O_NOFOLLOW`, and `stillNamed` checks the held file against `::lstat` of that full name. The destructor calls `::unlink` on the same full name. `O_NOFOLLOW` and `lstat` only cover the last part of the name. The folder part is resolved again by the kernel in each of the three calls, so nothing ties the open, the check and the unlink to one folder. The text file writes have moved to a folder opened once, with the file replaced by name inside it. The lock should follow the same rule, or the two can part ways.

So I'll keep a `CheckedFolder` for `QFileInfo(path).path()` as a member `folder_`, and keep only the file name plus ".lock" in `lockName_`. The open becomes `openat` on `folder_.fd()`, still with `O_NOFOLLOW`. `stillNamed` takes the folder and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The destructor uses `unlinkat`. That keeps the dev/inode check meaningful: it compares against the name inside the folder we hold, not a freshly resolved path. `folder_` has to be declared before `lockName_` in the header so the initializer order matches. A bare name with no slash gives "." from `QFileInfo`, which should be fine. If the folder cannot be opened, `openat` probably fails, and the constructor returns as it does today when the open fails.

Tests should show that the lock file appears beside the saved file. They should show that it is removed from that same folder even if the path's folder is renamed or replaced by a link while the lock is held. A second saver must still wait on, or retake, the lock in the held folder.